The frame-drawing code still uses bare numbers: item kinds 10, 11, 12 and 14 for the power-up indicators, and 800 by 600 for the final copy to the screen. It also throws the "object not set" error by hand and silently drops the result of the last blit. Readers have to guess what these mean. The code should say what it means, with behaviour unchanged.

In DrawGameFrame each active power-up gets an indicator at x 600, 645, 690 or 735 and y 5. The indicator is chosen by a raw kind number: speed is 11, high jump 10, invulnerability 12, ball blaster 14. DrawPowerUpIndicator in the status-line code switches on those same numbers, and that code is moving to named item kinds (kItemExtraSpeed, kItemHighJump, kItemInvulnerability, kItemBallBlaster). The callers have to use the same names, or a later renumbering would leave the two sides out of step without anyone noticing. The back buffer is copied to the primary surface through 800 by 600 rectangles. I use the screen-size constants (kScreenWidth, kScreenHeight), the first of which the health-icon loop now uses as well. The missing-FrameRateInfo case builds its VornError inline. I call the shared raiseObjectNotSet helper instead, so the message and code live in one place. I still need to check that the helper throws exactly what the inline throw does.

The final Blit's return value is ignored today. I keep ignoring it but write it as a (void) cast with a comment: a failed copy has already shown its message, and the next frame tries again. That matches the health-icon blit. A test should confirm that every indicator's picture and position are unchanged, and that the copy covers the full screen.